The single-source case in the 64-byte gather/copy routine is slower than it should be. When a group has only one source offset, the block is currently moved as one 512-bit load and store, and that path measures slower than expected. This case is common, so it should be made faster, with identical output for both the streaming and non-streaming store modes.

Right now the routine, templated on K and kStream, optionally prefetches each source offset with NTA, then builds a 512-bit value. If g.count is 1 it does a plain unaligned 64-byte load from s + g.at[0]. Otherwise it merges the two sources through merge_source<K> starting from zero. It then writes to d, with _mm512_stream_si512 when kStream is set and an unaligned 512-bit store when not. The single-source path is just a 64-byte copy, and the 512-bit move there measures slower than two 256-bit moves. That is probably down to split-line or frequency costs on the unaligned 64-byte access.

I will handle count == 1 before the 512-bit value exists. It will load two 32-byte halves at offsets 0 and 32, store them to d and d + 32 with _mm256_stream_si256 or _mm256_storeu_si256 depending on kStream, and return early. The two-source merge and its 512-bit store stay as they are. I am not changing all paths to 256-bit, because the merge works on a whole __m512i.

One edge case: _mm256_stream_si256 needs d and d + 32 to be 32-byte aligned. If d is 64-byte aligned for the 512-bit stream today, that holds. The prefetch still runs first, so the early return changes nothing there. Tests should check a byte-exact copy for count == 1 in both kStream modes and that the two-source results are unchanged.